When the client receives SIGTERM (the desktop session closing) or SIGINT (Ctrl+C), it is meant to end every event loop cleanly and exit, without the closing question. Sometimes it does not. The signal can land on one of the database engine's threads while it is working, and after that the engine does not finish detaching, so the process does not shut down properly. Termination requests should always be handled between two events of the main loop, whichever thread the kernel chooses, so the client exits cleanly whether the signal comes during the splash or at the login window.

Today `installTerminationSignals` creates a socketpair, makes the write end non-blocking, and connects a `QSocketNotifier` on the read end to the caller's callback. It then installs `onTerminationSignal` with `sigaction` for SIGTERM and SIGINT. That handler sets `g_requested`, writes one byte to the pipe, and restores errno. The handler itself only does async-signal-safe work. The trouble is where it runs: the kernel delivers a process-directed signal to any thread that has it unblocked, and the database engine's threads are such threads. Interrupting an engine thread mid-operation is what leaves its detach unfinished, so keeping the handler minimal does not help.

Rather than keep a handler and try to steer where it lands, I want no thread to ever be interrupted. I block SIGTERM and SIGINT with `pthread_sigmask` and start one detached thread that loops on `sigwait`. That thread sets `g_requested` and writes the byte. Because it writes from an ordinary thread, errno saving and the non-blocking flag no longer matter. A new thread inherits its creator's mask, so blocking covers only the calling thread and the threads started after the call. This makes the setup order-dependent. I split it into `catchTerminationSignals`, which has no Qt dependency and is meant to run first, probably at the start of `main` before the engine or any other thread exists. The second half, `onTerminationRequest`, hooks up the notifier. It returns without doing anything if the pipe is missing or there is no `QCoreApplication` instance yet.

`runClient` now calls `core::onTerminationRequest` with `QCoreApplication::exit(0)`. I still need to check where `catchTerminationSignals` ends up being called, and that no thread is created before it. A signal that arrives before the notifier exists is not lost. The byte waits in the socket, and the notifier should see the read end as readable once it is created. If `sigwait` fails, the loop simply waits again. One more thing worth a look: a blocked mask carries over into any child processes the client starts.

The existing signal tests should keep passing. They send SIGTERM at the splash and at the login window, and SIGINT at the login window, and expect a clean end each time. I am moving the splash row from 500 to 1000 ms. The splash lasts two seconds, so the signal still falls during it. Ideally a test would also show that repeated runs no longer hang in the engine's detach.